put --json and memory/note create --json read the objects piped to them through the JSON library's lexer, or through a callback reader built on it. Field values and note contents are secrets, and the library keeps copies of them in token buffers that nobody wipes. The note reader also lets the last of two identical keys win without saying so. These inputs should be read as strictly as the configuration and enrolment records. Every string value should land in a buffer that wipes itself, a key given twice should be refused, and nesting depth should be bounded.

Today the header holds only parse_string_record, the in-house reader for the configuration and enrolment blob. new_entry_from_json calls parse_json_input, gets a whole nlohmann document and puts a JsonWipeGuard over it, but the lexer's own buffers have already held each string. Note create uses CreateJsonReader, a SAX subclass. It copies strings into std::string slots and wipes them, yet the library still lexed them, and a repeated key quietly replaces the earlier value.

I'll expose a general entry point, parse_members, over the same reader in json_reader.h. It returns the top-level members in document order, with no key twice. Each member carries a JsonKind and a SecretBytes for string values. Anything nested is passed over unless its key is in a keep list. Only then is it built as an nlohmann::json, which lets put keep "urls" whole and send it as given. A non-object document yields is_object false and no members, so put still reports the missing "type". The caller passes max_depth, which means put can use k_max_input_depth. Errors come back as the reader's message, so note create's position_text helper can go. json_kind in put now switches on JsonKind.

The unknown-key check in put has to stay deterministic over document order, so it names the first unknown key in byte order. Tests should cover several things. A key given twice must be refused for both commands. The unknown key named must be the byte-order first. Nested values under unkept keys must be skipped. "urls" must be kept intact. Depth beyond the limit must be refused. A top-level array must read as "missing type".